Several parts of the player each work out their own folders from the environment. The settings file derives its place from XDG_CONFIG_HOME, APPDATA and HOME. Screenshots derive theirs from XDG_PICTURES_DIR and HOME. The data search derives its own from the XDG data variables. Each applies the XDG rules separately, and each writes its files whole in its own way. Settings should find their default place through the same notion of the player's folders that the other parts use, and be saved the same way. That keeps the rules in one place and keeps them consistent.

Today the settings header defines TSettingsPathInputs, which holds XdgConfigHome, Home and AppData. It also has SettingsPathInputsOfThisProcess, and DefaultSettingsPath builds settings.ini from those inputs. It picks $XDG_CONFIG_HOME/quibbet when that is absolute, else %APPDATA%\quibbet on Windows, else ~/.config/quibbet. SaveSettings is documented as writing PATH.part, flushing it and renaming it over the target, with symbolic links kept. The screenshot code and the data search repeat the same kind of environment parsing, and the screenshot code has its own .part-and-rename step. I am moving the environment parsing into a shared TPlayerFolders in res/player_folders.h. DefaultSettingsPath then takes those folders and returns settings.ini inside the configuration folder, or "" when no such folder is known. The XDG rule about relative paths and the Windows fallback then live in one place, and tests can build a TPlayerFolders directly instead of faking environment variables.

Saving moves to res/whole_file_writer, with folders created on the way. The comment on SaveSettings should name that writer rather than spell out .part, and the error becomes a one-line reason. I still need to check whether the writer keeps the symbolic-link behaviour before I promise it again in this comment. The settings implementation drops app/environment.h and app/whole_file.h. Callers of SettingsPathInputsOfThisProcess have to switch over, probably to PlayerFoldersOfThisProcess. Tests should pin down two things: an empty configuration folder gives an empty path, and a known folder gives folder/settings.ini. The old inputs tests move to wherever the folders are now resolved.